The drive tests settle that steering turns the car with the steering's sign, but nothing says which way that looks to the player. The comment in the steering test also calls the body's +x axis the car's right, which contradicts the wheel layout, where wheels 0 and 2 are the left wheels on the +x side. Users expect pushing the stick left (steering +1) to send the car toward the left of the screen when the chase camera is behind it, and right to go right. A test should hold this in place, and the comments should say it correctly.

The steering test drives the car with throttle(0.6f, side) for a second. It checks that the heading from atan2 of row[2] moves with the sign of side, that lateralAccel has that sign too, and that frontSteerAngle is non-zero. That proves the sign is consistent inside the model, but not what it means on screen. The comment then calls +x the body's right. The sample-car side of this work shows the "_l" wheels 0 and 2 sitting on +x and drawing on the screen's left when seen from behind. So the comment has the side backwards, and I'm correcting it to say +x is the left, where wheels 0 and 2 are.

To test what the player sees, I use the same ChaseView helper the sample-car test uses, so both tests frame the car the same way. For each side I take a fresh car(), drive it straight for a second, and build the view from its description at that moment, which gives a camera behind the car. Then I steer for 1.5 seconds and project the car's new position, row[3]. I assert that project succeeds and that x times side is below -0.05. That means steering +1 lands left of centre and -1 lands right. The margin stops a car that barely moves from passing. I build the view only after the straight run, so it looks along the car's actual travel rather than its starting pose.

The loop runs twice in one fixture, so after each pass I clear sampleManager().vehicles, vehicles and tracks. Otherwise the second car would share the world with the first. The file's header comment also gets a note on screen left and on standing on wheels whatever wheel nodes the model has, to match what the tests cover.